Several source files no longer match the project's formatting rules. Some lines run past the column limit, there is an empty loop body written on a single line, and a continuation line is misaligned. These files need to be reformatted to match the formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

This test file has two spots the formatter would rewrite. The first is the skip loop in documentedCommands, which reads lines until it finds the "| Facility | Commands |" header and whose empty body sits on the same line as the condition. The formatter probably wants the braces split across two lines. The second is the HttpClient construction in the CommandTable test, which runs past the column limit; the fix is to break after the UrlScope argument and put the CookieJar and build::kDevelopment arguments on the next line. The same kind of drift exists in other files: long return statements, json initialisers, lambdas, single-statement if and for bodies, and a misaligned string continuation in resolveDirectory.

I am making whitespace-only edits and deliberately not touching any logic, regex, argument or condition, so the semantics stay identical. The easiest way to get there is to run the project's formatter over the tree rather than editing by hand, and then check that nothing but layout has moved. No new test is needed. The existing tests, including the README-versus-registry comparison, should pass unchanged, and a format check should then come back clean.